The unit's frame layout is described more than once. The codec has its own idea of where each setting and switch sits in a frame. The test harness keeps its own separate tables, in two different record shapes, and its own copy of the meter band count. When the layout changes, these copies can drift apart without anyone noticing. Round-trip tests that build frames from their own private tables cannot catch a codec that disagrees with the real wire format. I want one description of the frame layout, used by both the codec and its tests, so they cannot disagree.

Today the round-trip tests in this file walk test-local tables to build random states. DualMonoSettings and AnalyserSettings hold SettingField entries, and DualMonoSwitches and AnalyserSwitches hold SwitchBit entries. A SettingField marks a 16-bit value with a negative byte index: RandomFieldValue draws from 65536 values when f.byte is below zero and from 256 otherwise, then applies the FieldConv. The helper header also defines BandCount itself. The tests encode a state with FrameOf, feed it in, and expect each parameter they walk to match exactly in Unit.tables. That makes them only as good as the tables they walk. If those tables are a private copy, a layout error shared by the copy and the encoder goes unseen. One that exists only in the copy shows up as a test failure against correct code.

I am moving the layout into a single description in the link layer, and having the tests iterate over that description. I prefer this to keeping the tests' tables and adding a cross-check against the codec. A cross-check is one more copy to maintain. Iterating the shared records means that any field added to the layout is covered by the random round trips automatically. Settings and switches become the same record type, since both are really "where on the wire does this id live". The loops just read the fields they need: id, byte, conv and dualMonoOnly for settings, id and mask for switches.

The negative-byte sentinel goes away. A 16-bit value spanning the first two bytes gets an explicit named marker, and the random generator compares against that. The behaviour has to stay the same: the wide range for two-byte fields and a single byte for everything else. Tenths and Negative conversions still need values the field can carry exactly, because the checks use exact equality. In DualMonoAndStereoStatesArriveExactly, the dualMonoOnly routing to TableDualMono must keep working. So must the null-param skip for the switch that has no Stereo counterpart (ALC Link).

BandCount has to live with the layout too. The helper header drops its own definition and includes the frame layout header instead. The analyser test's per-band loop should then pick it up unchanged. The encoder helper behind FrameOf probably needs to read the same records, otherwise the tests are again comparing two descriptions. That still needs a look. Any other code that includes the helper header for BandCount should keep compiling through the new include.

The tests should still pin down that every setting and switch round-trips exactly in dual-mono, stereo and analyser modes, with full-range random values for two-byte fields. Masked switch bits must land as exactly 1.0 or 0.0. The iteration should be over the shared records, so that the test's coverage grows with the layout rather than with a hand-kept list.